In the published-presentation test, the predicate passed to WaitForCentre is written inline as a multi-line lambda inside the assertion. That makes the call hard to read. The wait should read as one short line, the same way the other kiosk tests now write their waits, and the test's behaviour should stay exactly the same.

Today the wait for the green version passes a multi-line lambda straight into WaitForCentre inside ASSERT_TRUE. The lambda records any centre colour that is near neither kRed.rgb nor kGreen.rgb into `between`, and it returns true once the centre is near green. The formatting buries the condition inside the macro's arguments. Across the other tests, inline predicates for WaitUntil and WaitForCentre are being pulled out into named lambdas such as held, managed and aPage, so I want this file to match.

I'll bind the lambda to a const local named `green`, keeping the by-reference capture so it can still write `between`. Then I'll assert on WaitForCentre(green, kPatience). Nothing else changes: the patience, the ASSERT_TRUE, and the later EXPECT_FALSE on `between` with its hex message all stay as they are. No new test is needed. The existing one should pass unchanged, still failing if any colour other than red or green shows between the versions.